Two problems in the fish wave and bend code. First, a wander event's wave reset overwrites every slot's amplitude, including slots whose amplitude a fin ramp fill relies on. Second, the side-wall settle step takes the raw bend target, so a negative target steps segments the wrong way. Both should leave the fish's motion sane.

In SetWaveParams, each WaveParam entry sets freq, amp and step on its slot in m_wave. The amp is multiplied by m when ampScaled is set. Some slots now drive ramp fills that read the slot's amp, such as a jaw ramp from slot 1. For those, the reset must leave the amplitude as it is while still writing freq and step. A per-entry flag in WaveParam that defaults to false fits best. Leaving such slots out of the set would also drop their freq and step, and zeroing ampScaled would still overwrite the amp. The struct, its comment, and probably kMaxWaveSlots need updating where new slots appear.

In BendBody, when settleWallStepIsTarget holds and sideWall is true, settle becomes the target itself. A negative target gives a negative step, which pushes the segments away instead of toward the target. Taking std::fabs(target) keeps the step's size and drops its sign, and `whole` is still truncated from the signed target.

Tests should cover two things. A keepsAmp slot must keep its prior amp across a reset while freq and step update. A negative target at a side wall must still converge.